When a settings file is cut short inside the iFlagParserMode array, the read error is misleading. It names only the field, not which element was being read. It also says the file ends inside a 76-byte "array of 19 integers", even though each element is read as a 4-byte integer of its own. The message should name the element in the same form used elsewhere and describe the 4-byte integer where the file actually ends.

Today DescribeRead labels the failing field with pf->psName, or "?" when FieldNumbered finds nothing. In the end-of-file case it picks a size from the field's kind: iTimeBytes for MFK_TIME, 19 * 4 for MFK_INT32_ARRAY, and 4 otherwise. The array branch describes the whole array. But the reader probably steps through the array one element at a time and records where it stopped in pi->iElement, so the truncation always falls inside a single 4-byte element. Reporting the full array size misstates where the file broke, and the bare field name hides which element it was. I will build the label with SettingName instead, so it matches the naming used elsewhere. I pass the field's index as pf - aMorvFields, which assumes FieldNumbered returns a pointer into aMorvFields, and I still need to check that. I pass pi->iElement only for array fields and -1 for everything else, so scalar names stay as they are.

The label goes into a 64-byte local buffer initialised to "?", so the NULL case still prints "?". I should confirm that SettingName truncates and null-terminates within that size. The size and kind then reduce to a time value of iTimeBytes or a 4-byte integer, and I am leaving a short comment explaining why arrays count as integers. Tests should truncate a file partway through an element of iFlagParserMode and expect the element's name with a 4-byte integer in the message. They should also check that a truncated time field still reports iTimeBytes and "time value", and that an unknown field still prints "?".